When the API returns a large reply, such as a network listing with a sealed payload of megabytes, the client builds a full JSON value tree of the whole body. It then reads the envelope's password and payload out of it, copying the big payload text more than once. This costs memory, CPU and page faults, and it is slow on some virtual machines. Large replies in the plain, error-free case should have their envelope opened straight from the parsed body without these copies. Every other reply must be read exactly as before, so that results and endpoint handling stay the same.

Today `postRequest` parses any body of at least `kReadOffThreadFrom` bytes off the main thread into a `Json` through `parseBody`. `call` then takes the `data` member, reads `error`, and rejects a non-object `data`. For large bodies it moves `data` into a worker lambda and runs `openReply` there. The trouble is the `Json` tree itself. Materialising a multi-megabyte payload string into it, and then feeding that to the opener, is the expensive part. The off-thread step only moves the cost; it does not remove it.

For large bodies I parse into a `zelvo::json::Document` in its kept-parsed form instead. In `call` I ask `Utils::sealedTextsInPlace` whether the envelope can be taken as views into that document. If it can, I open those views on a worker. The lambda captures the document alongside the views so the bytes stay alive while they are read. If it cannot, and the document has a root, I fall back to `takeJson()` and run the old path unchanged. If the document has no root at all, `postRequest` takes the `Json` right away, so later code still sees the values. `openReply` becomes a template so it accepts both a `Json` envelope and the sealed texts. The `data.is_object()` rejection is skipped when the texts were found in place. I'd rather not special-case the opener further, because a generic fallback keeps every odd shape on the code that already handles it.

The in-place path must give exactly the texts the `Json` values would give, or it must decline. The helper therefore uses the last member for duplicate keys, which matches how the values resolve them. It declines on a non-null `error`, a missing or non-string `password` or `payload`, a non-object `data`, and a non-object root. When the texts are taken in place, `response->json` is never filled, so `data` and `error` read as null. The code between the parse and the open, around the `repeated` path, still needs a look to confirm that this is harmless.

Tests should cover the large-body transport cases: a valid envelope, a null `data` with an error, and a 500 status. All three need padding past the threshold, and none should move the endpoint. A table test should also check that the in-place result matches the result computed from the parsed values for duplicates, errors, wrong types and array roots.